In the GUI player test KeysPlayAndWindowCloseStopsCleanly, the code that sends a fake press and the code that sends a fake release are two copies of the same key-or-mouse-button branch. Tidy this so the choice between a button and a key is written once. Behaviour must stay the same.

Right now each play step picks the X event twice. When play.key is 0 it calls XTestFakeButtonEvent for button 1, and otherwise it calls XTestFakeKeyEvent with XKeysymToKeycode of play.key. That same if/else appears once with True and once with False. The two copies can drift apart. For example, someone could change the button number or the keycode lookup in one copy and not the other. The test would then press one input and release a different one.

I'll write a small local lambda that takes the down flag and captures play and display by reference, then call it with true and then false. I'm not using a free helper function because it would need the display and the play entry passed in, and this logic only matters inside this loop. The press and release frame sampling, the settle delays and the peak assertions stay exactly as they are. The test should keep checking the same things: silence before the press, and the frame timings around the press and release.